Calling a one-argument query built-in such as Size(l) or Type(x) on a plain name first copies the whole labelled value onto the stack. For large lists in loops this copy is wasted work. The answer should come straight from the label, and tick accounting and break-by-user behaviour must stay exactly the same.

Today a plain name compiles to LOAD, which pushes a copy of the label's value, and the CALL after it then runs the built-in on that copy. For Size or Type the built-in only reads its argument, so the copy is pure cost. I'll have the optimiser turn a LOAD that precedes a one-argument CALL into ASK. It can't know at compile time which function the CALL resolves to, so the run-time case checks everything. The CALL must have found a built-in (flag CALL_BUILTIN), the row's code must equal the new QUESTION signature, visibleLabel must find the name, and vmcovers must allow the call's ticks. Then I add call.tick, push the number from row->fn applied to the label, and skip both instructions. In every other case, such as a user function, an unbound name or a different signature, it falls back to op_LOAD, so behaviour is unchanged.

Tests should pin down the shape, with ASK before a single-argument CALL and plain LOAD before a two-argument one. They should also show that host breaks in a Size loop still land on the same tick counts.